When a series is fitted with free levels turned on, the GUI's "fit all" ignores that setting and runs an ordinary fit on every file. Such a run should honour the free-levels option: each file's report shows the result line, the F-test and the level table. A file that fails should record the cause found in that file, not only the bare error. This lets series be studied with free levels as the CLI already allows.

Today the series entry gets no free-levels result. In the FreeLevels branch of SeriesStep, the outcome stays in file.Free only. Its run never reaches entry.Free, so anything that later lists undetermined levels or writes free-level columns per entry has nothing to use. I store file.Free.Run in entry.Free, but only when the outcome is Done, because a failed run has no meaningful levels. Record also copies just outcome.Error into entry.Problem. The front end now prints outcome.Cause after the error, so the series problem should carry it too. I append it with a space when it is non-empty and leave the plain error otherwise.

The form's ShowFreeFit currently builds the report inline from the outcome report plus FreeLevelsTable. The series runner needs the same lines for each file, and it has only the file's model, not the window's AtomicData. So I move that assembly here as FreeLevelsReport, taking the model as a parameter, and both callers use it. A test should check three things. A done outcome yields the report followed by the table lines. A failed one yields only the report. A failed free fit leaves entry.Free empty while Problem includes the cause.